The code that fills the anchor and corner-brace rows on the main form is repetitive and tied to a concrete container type. The input rows look up the stored level in the same collection more than once. The anchor result row checks whether loads exist in several separate places. The result rows' lookup helper only accepts one specific vector type. The result vectors should be handled through the project's own vector type. The behaviour must not change: rows without a level or without results still show empty values, never stale numbers from a previously shown project.

In UpdateAnchorRow and UpdateCornerRow, LevelAt is called up to three times on the same collection for the same row. It runs once to decide whether to build a placeholder level with d.NewLevel, again in the ternary that picks the level pointer, and a third time to return that pointer. The result is correct but noisy, and it hides the simple intent: use the stored level if there is one, otherwise the level that a level count of 1 would add. I want to call LevelAt once, keep the pointer as stored, and derive both the placeholder and the chosen pointer from it. The placeholder is still only built through NewLevel when nothing is stored, and the chosen pointer still points either at the stored level or at the local added value.

The result rows define a small entry lambda that returns values[i] or kNaN. Its parameter is spelled as const std::vector<Ext>&. The result fields it reads are LevelLoads, FreeLengths, TestLoads and the corner brace equivalents, and they are probably meant to be held in the project's TVector type. A lambda tied to std::vector<Ext> either stops binding or forces a conversion. Typing the parameter as const TVector& matches the fields directly. I still need to confirm that TVector supports size() and operator[] returning something that converts to the value ShowRowNumber and SetEditValue expect. It probably does, since kNaN is the other branch of the same expression.

In UpdateAnchorResultRow the lambda guards on level, but the loads flag already combines level with a.LevelLoads.size() > i. Edit_RUTBL and Edit_RTL wrap their calls in loads ? entry(...) : kNaN, while Edit_RTBF calls entry(a.LevelLoads) without a wrapper. That works only because, for LevelLoads, level plus the size check equals loads. I will move loads into the lambda's guard and drop the outer ternaries. The lambda then has to be declared after loads.

Checking the behaviour: for LevelLoads, loads && size > i is the same as the old level && size > i. For FreeLengths and TestLoads, the old expression was loads && (level && size > i), which reduces to loads && size > i because loads implies level. So every field shows the same value as before. The depth column and the (T)/(C) suffix still key off loads, so a row with a level but no computed loads stays blank. In UpdateCornerResultRow only the parameter type and formatting change. Its guard stays level, defined as n <= d.Anchors.UsedLevels(), so corner rows keep following the anchor level count.

Edge cases to keep in mind are row 1 of a project without levels, where LevelAt returns null and the placeholder supplies Kind for the combo boxes, and result vectors shorter than the number of used levels, where the size check keeps indexing in bounds. The QSignalBlocker around the combo updates stays as it is, so refreshing a row does not trigger change handlers.

A test should load a project with levels and results and then switch to one without. It should assert that the depth, force, free length and test load fields of row 1, for both anchors and corner braces, show empty values instead of the earlier project's numbers. It should also check that row 1's type combos show the NewLevel defaults, and that with results present the values and the (T)/(C) suffix match the level kind.